The airspace memory budget is worked out by walking the QTreeWidget rows and re-adding header, point and circle costs for each checked airspace. The budget should instead be computed from the parsed airspace data and the user's selection. Then it no longer depends on the widget, and it stays consistent with what the upload actually sends.

Today airspaceMemoryUsed takes the tree root. For each file child it visits every airspace row that is checked, has children and is not set aside. For each such row it adds AirspaceHeaderCost, then AirspacePointCost or AirspaceCircleCost for each geometry child, looked up by KindRole. That ties the budget to the widget's layout and data roles. The upload sentence code is moving off the tree onto a selection of parsed files. If the budget keeps its own walk, the two can disagree about which airspaces count.

I'll take a const AirspaceSelection reference and loop over fileCount() and each file's airspaces vector. A space counts when isSendable() and isChosen(f, a) are both true; that pair is the same filter airspaceUploadBodies now applies. It then adds that space's precomputed bytes instead of re-summing per-geometry costs. The null-root guard goes away because a reference can't be null. I need to check that Airspace::bytes equals the header cost plus the point and circle costs. The header declaration and all callers have to switch to passing the selection. A test should pin the total for a small fixture: unchosen and non-sendable spaces contribute nothing, and an empty selection gives zero.